The Python constellation calls that take a start, end and step for an ephemeris grid (cache_ephemeris and the window-based calls) accept a reversed window, a non-positive or non-finite step, or a grid far too large. They should refuse such a window up front with a clear ValueError that names the bad argument and its value.

Today the header has grid_epoch_count, which works out a count from the span and step_seconds through propagation::grid_epoch_count, and a visitor that refuses a bad grid before its first visit. Its refusal comes from deep inside the run, though. The bindings pass start, end and step straight into Constellation, so a bad window is only caught once work is under way, or at whatever point something is sized by it. I want one shared check, declared next to the grid helpers, returning either the epoch count or a string. It should refuse an end before the start, a step that is not positive or not finite, and more than MAX_GRID_EPOCHS epochs. The string should name the argument and its value.

A string error fits the bindings' value_or_raise, which turns it into a ValueError. Both cache_ephemeris and window_args call the check before touching any member, and the returned count is thrown away there. The definition still needs writing in the matching source file, and it probably reuses grid_epoch_count. Tests should pin down five things: an end equal to the start passes, while a reversed window, a zero step and a NaN step are refused. A window just over the epoch cap is refused too, each with a message that names the offending argument.